A class run can only print one diploma for the whole list today: one diploma file, one template. A school ceremony needs different diplomas for different pupils (for example by a column naming each pupil's award) in one run. The school also needs a record of what it handed out. Wanted: one run picks each pupil's diploma from the list. Numbering carries on from an existing register of issued diplomas, and a reprint of chosen rows keeps each pupil's earlier number. The run appends what it issued to that register, so numbers stay unique and traceable across ceremonies.

Today `loadPages` reads exactly one diploma file, `options.diploma`. It sets the heading from it, finds that file's template with `editor::templateFileIn`, checks the template for damage, and builds one `printing::PrintInput` base. That single base and one `classListSettings(...)` go into `batch::buildClassList`. The input files are registered as diploma, list, template, in that order. Nothing records which pupil got which number, and the numbering always starts from whatever the options say. So a run cannot give one pupil a different diploma from another, and nothing carries numbers from one ceremony to the next.

I loop over the diploma files the ceremony's kinds name, or over just `options.diploma` when there are no kinds. For each one I read the file and its template, check it, and build its base with the same offsets and text background as before. I collect a `batch::KindDiploma` carrying the base, the file name for messages, and the template key and name from `describeTemplate`. The heading and the general settings still come from the first diploma, so a single-file run behaves as it did. `kindDiplomas` is set only when kinds were given. Choosing each record's kind stays in `buildClassList`, which owns merging, rather than being sorted out here. When a later diploma's template key differs from the first's, I mark the run as having mixed templates. The plan passes that on so each page is drawn whole instead of over one shared drawing. Several kinds may share one template, so I add a template to the inputs only if its path is not already there. The list now goes in after all diplomas and templates.

The register is read in `run` before any page is made, so an unreadable register refuses the run before it writes anything. If the user did not give a first number explicitly, numbering starts at the register's highest plus one. When rows are chosen, the run is a reprint. Then I hand `buildClassList` a lookup that asks the earlier register for a pupil's number by name, class and kind, so a reprinted diploma keeps its number. I considered applying earlier numbers after the pages are built. But {Nr} is printed into the texts, so the lookup has to happen during merging.

Each page now reports its serial, name, group and kind index. From those I build an issued line: the serial, the diploma date as text, the name, the group, and the kind's diploma file base name. Pages may go kind by kind rather than in list order, so I collect each line with its record number and stable-sort by it. That way the register follows the list whatever the page order. The file column is filled in `run`, because only there is the destination known: the output path or "standardowe wyjście", the separate folder, "drukarka" with the printer name or "domyślna", or else the PNG folder. After the batch, a run with a register prints how many lines were added, using `batch::plural`.

The plan needs new fields for the mixed-template flag, the register as read, and the issued lines. The batch side has to write the register and draw mixed pages whole. `buildClassList` has to understand kinds, earlier numbers and the new page fields. These all still need a look.

Tests should pin down several things. A run without kinds must give the same pages and heading as before. Two kinds sharing a template must list that template once among the inputs and not mark the run mixed. Two different templates must mark it mixed. Numbering must continue from the register's highest unless a first number is given. A reprint of chosen rows must reuse earlier numbers. Issued lines must follow list order even when pages are grouped by kind, and each line must carry the right kind name and destination.